Page pictures for a mail are drawn one after another. On a machine with many processors, a message with many pages spends most of its time waiting on a single core. We want pages drawn several at once wherever the rendering backend allows it. The cairo backend can draw on any thread. The Windows system player should stay one at a time. Pages must still appear in the message in order, and memory must stay bounded. Every picture must be exactly what it would be if drawn alone, including when the font cache starts empty.

Right now the page-picture backend keeps one `raster_` member, reused from page to page. The mail writer calls `DrawPng` for each page straight into a Base64 stream on the message. That forces strictly serial drawing: one shared raster, and output written as it is drawn. To draw in parallel, each call needs its own raster and its own sink. The backend also needs to say how many calls it can take at once. I'm adding `RasterThreads()` at the render level: hardware concurrency, at least 1, for cairo, and 1 for the system player. The backend reports that through `ConcurrentDraws()`. The raster becomes `thread_local`, so each drawing thread allocates it once and still reuses it across pages.

I could have kept a per-call local raster. That would allocate a full frame on every page, which the old member existed to avoid, so a thread-local raster keeps the same saving. On the mail side, pages are read on the caller's thread and drawn as jobs into an in-memory string. They are written in order once their turn comes. At most `kMaxPagesInFlight` pages and `kMaxDrawnPageBytes` of page files are held ahead of the page being written. A failed picture used to rewind the output; now nothing is written at all, so there is no rewind.

The risky part is the renderer itself. Cairo drawing gets its own surface per call, but the font cache is shared and needs its locking checked. Its first fills are the most likely place for threads to interfere: two threads looking up the same face, or different faces, while the cache is empty.

So the test draws several pages on four threads at once. The pages use different faces and weights (Arial 400 and 700, Times New Roman bold, Courier New, and a face that isn't installed, so the fallback path is hit). Each thread walks the pages in its own rotated order, so different faces are first looked up at the same moment. Afterwards every page is drawn alone, its size is checked as 400×300×3, and each thread's raster must match byte for byte. Because the threads run before any single-threaded drawing in this test, the cache is probably still empty when they start. That holds unless earlier tests in the same process have already filled it, which still needs a look.